The rope cross-section picture can only be used with the mouse. When an owner lets it take keyboard focus, nothing shows that the picture has focus, and pressing Enter or Space does nothing. Keyboard users should see a clear focus indication on the picture and be able to activate it with Enter or Space, just as a mouse click does.

Today RopeSectionView fills itself white, draws the section through paintRopeSection, and emits clicked() only from mouseReleaseEvent. It never reacts to focus changes or to key presses. So if the owner gives it a focus policy, the picture can take focus but shows nothing for it and ignores the keyboard. I'll let the owner decide whether the picture is focusable at all and not set a policy here. I'll also change the class comment to describe the keyboard behaviour. When the widget has focus, paintEvent draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel. Focus-in and focus-out only call update() and then hand off to the base class, so the frame appears and disappears.

In keyPressEvent, Return, Enter and Space emit clicked(). That happens only with no modifiers, or with just KeypadModifier, because keypad Enter carries that flag. I accept the key only then. Every other key, and these keys with modifiers, go to QWidget::keyPressEvent, so shortcuts and parent handling keep working. A test should give the widget focus, then check that Space and keypad Enter each emit clicked() once, that Ctrl+Enter emits nothing, and that the frame follows focus.